When a file's name is too long for its temporary name to hold it whole, an interrupted run leaves leftovers that recovery does not handle well. If the run dies while encrypting, the bare working file and the reservation stay behind instead of being cleaned up. If it dies during the purge, the complete encrypted result sits under a cut name, and nothing tells the user what it is or what to rename it to. Recovery should recognise both situations, remove what is safe, and explain the cut-name result so that no data is lost.

Today `WorkingStem` rejects a name whose working mark sits at position 0. That is exactly what a run writes when a working name would be too long: the mark and the hex digits alone, with an empty stem. So ".kyvpart-00aa11bb22cc" is not treated as a working file. Likewise, a temporary name cut to fit and ending in "~" has no exact match among the folder's names, so its original can't be found. A result whose original is gone gets no meaningful description.

The fix lives in the leftover scanner. It accepts an empty stem. It reads the folder's real name limit with `pathconf`. For a name that looks cut, it looks for the single longer name that begins with the cut. If none is there, it reports a new `CutNameResult` kind, which the text module describes, telling the user which prefix the lost name began with. The text for unfinished output also has to cope with an empty related name. I prefer matching by prefix against the actual limit over guessing a fixed length. The cut depends on the file system, and the step back of up to 3 bytes for a split character makes the exact length vary.

The tests need two scenes. They should build the long name and its temporary name through the real `ReserveTemporaryOutput`, not by hand. I'll assert that the reservation equals a fixed expected name, 231 'n' bytes followed by "~1". If the naming scheme or the limit on the test machine differs, the case then fails at its setup instead of giving a confusing recovery result. The first scene is a sealed result under that name, next to a random-looking hidden file, with no original present. Both items must be left alone: the hidden file as UnknownHidden and the result as CutNameResult, so the case needs attention. The second scene keeps the long original present, with a reservation and a bare working file. Both of those must be removed, leaving only the original.

The cut-name check has an edge case: a name that continues past the "~" is itself a temporary name and must not count as the original. More than one candidate should make the match fail instead of picking one. This suite doesn't pin those cases down, so they may deserve their own tests later. I'll also rewrap the overlong expectation line in the parameterised test.